The mux page's edit handlers take row and column indices from the grid and use them directly to index the step and zero tables. A stray or stale index, such as a negative row or one past the end, leads to out-of-range access and can crash the page. Out-of-range edits should be ignored quietly.

Right now EndStepEdit casts row to size_t and indexes m_view.Steps straight away. It only then compares row against m_step, and column is presumably used on cells later without any check. EditZeroCell and CheckZeroRow also index m_view.Zero with no check. A negative row cast to size_t becomes huge, and a row at or past the end runs off the container. Either way the behaviour is undefined, not a clean error. I'll add an early return at the top of each handler. For steps the bound is kMuxChannels for the row and kStepColumns for the column, which probably match the fixed grid dimensions. For zero rows I bound against m_view.Zero.size() because its length is only known at runtime.

Returning silently is better than showing the kOtherRowEdited message, because a bogus index isn't a real user edit. It also means state such as cells and m_step is not touched. Tests should pin down several cases. Row -1, row kMuxChannels, column -1 and column kStepColumns on EndStepEdit should all leave the view unchanged and show no prompt. Rows -1 and Zero.size() should leave Zero untouched in both zero handlers. Valid boundary rows, 0 and the last index, should still work.